The recording window's all-samples mode flag and its sample count are still process-wide globals, shared loosely between the window, the reading thread and the tests. This is unlike the rest of the reading state, which sits on the reading session. They should live with the reading's other shared state and be reached through the window's recording source. Then the recording's lifetime and tests follow one session rather than hidden globals.

Today TFRejestracja writes the free RecordingOn flag in its destructor, BStartClick and BStopClick. It also resets the free RecordingTicks counter on start and reads it in showCount for Display1. The reading side increments the same global in RecordValue and reads RecordingOn when building its input. That works, but it bypasses the ReadingSession that already holds MeasurementRunning, ReadingStopped and the like. I'll move RecordingOn and RecordingTicks onto ReadingSession as atomics, together with neighbours such as VelocityRunning and DetectorX/Y, and drop their extern declarations. The window already depends on RecordingSource for Samples() and Saved(), so I'll give RecordingSource a pure virtual Session() returning the session. The form then goes through source_.Session() instead of the free globals.

The destructor must still clear the flag, so no sample is appended after the window is gone. The source has to outlive the form for that to hold, which probably needs a check. Every implementer of RecordingSource, including any test double, needs Session(). The recording tests should assert through the session: RecordingOn is true after BStart and false after BStop, saving or closing, and RecordingTicks equals the collected sample count.